The set of line-separator bytes is rebuilt from the separator string before every search. That is repeated work on every call, and it can fall out of step with the configured separators. It should stay current whenever the separators change, the same way the word-class characters already do. Separately, the error for an expression that is too long to compile needs readable text from ErrorText.

Today the constructor assigns kDefaultLineSeparatorChars straight into settings_.lineSeparatorChars. SetLineSeparatorChars stores the string and calls DiscardProgram, but it never touches settings_.lineSeparatorSet, whose comment says it is rebuilt before every search. SetWordClassChars already shows the better pattern, where wordSet is kept "in step with" wordClassChars. So I make the setter the single place that updates the set: it resets lineSeparatorSet to an empty ByteSet and then calls AddChars with the new characters. Resetting first matters, because otherwise the separators from an earlier call would stay in the set. The constructor must go through the setter too, or a freshly built object would start with an empty set. I still need to check the search path and remove the per-search rebuild there, and to make sure nothing else writes lineSeparatorChars directly and bypasses the set.

ErrorText also gets case 129, "TRegExpr(comp): Expression Too Long", so that the compiler's length error produces a message instead of falling through to the default text. Tests should check that line anchors respect the default separators on a new object, and that custom separators replace the old ones after a second SetLineSeparatorChars call rather than adding to them.